The file-naming code still reaches into the raw LightWave SDK. It includes the scene header, looks up the render camera itself, and tests LWCAMF stereo and eye bits to expand the "eye" token. That ties naming to SDK flag constants, which the rest of the exporter is moving away from. Naming should depend only on the host wrapper layer, and the "eye" token should keep producing the same R/L output.

Today hostNameContext gets the render camera from scene->renderCamera at the current time. It takes the camera's name from ItemInfo and, when the camera info service offers a flags function, stores the raw flag word in NameContext::cameraFlags. expandNameTokens then masks LWCAMF_STEREO and LWCAMF_EYE_RIGHT to choose "R" or "L", and writes nothing for a mono camera. The frame writer repeats the same camera-lookup dance for LWCAMF_NO_LIMITEDREGION. The clean fix is one wrapper call, renderCamera(time), that returns a small struct with the name and decoded booleans. I would rather have that than wrap only the flags accessor, because the naming code would still need to know the bit meanings.

NameContext's unsigned cameraFlags becomes two bools, stereo and rightEye. I swap the scene.h include for the hostkit header that declares the new call. The cases that must still behave the same are no render camera (name still "(none)", no stereo), a missing flags service (treated as mono), and the token output itself. A test should pin down that "eye" expands to empty for mono, "L" for a left stereo eye and "R" for a right one, using a hand-built NameContext.